On the module network settings page, if the module's settings change while the page is open, such as a new Wi-Fi password or a static address set on the module itself, saving overwrites those changes with the stale values the page loaded. Saving should detect the change, write nothing the first time, and tell the user it was "Changed on the module". The next save should apply only the user's own edits on top of the module's newest settings.

The network settings page builds its lconfig.set request from the settings map it loaded when it opened. The masked password field and the address fields the page never showed therefore go back with their old values. If the module gained a new password or a static address in the meantime, a save undoes that. The security settings form and the legacy notification rules already follow a different pattern: read the module's current state before writing, stop the first save when something differs and surface "Changed on the module" (through the DraftWatch for the notification rules, through an info notice for the security form), then write the user's edits over the newest data on the next save. The network page should do the same, not send a whole snapshot.

On save, the page should fetch lconfig.get, compare it with what it opened with, and on a difference return no params and put the draftWatch into the changed state. It must keep the field text as the user left it: the password field still reads "secret12". On the retry, only the fields the user actually edited come from the form. An untouched masked password takes the module's value, "changed99". Unshown static address fields are left out. The test should pin the exact params order: ssid, password, isAp, reset.